Label printing misbehaves in two ways. First, at a station whose database user is allowed only one connection, the background label job shares the window's connection. If the window is midway through a correction inside its own transaction when a box is confirmed, the job can commit the window's half-done work, or have its label undone when the window rolls back. The job should wait until the window's transaction is finished. Second, the SQL stored in a print layout should only ever read. Today extra statements or writes in it can run. Such a layout should fail the job, print nothing and take the label back.

GravaEtiqueta in the labels code opens its work by sending a literal BEGIN through a Query on BancoPrincipal. A helper, desfaz, sends ROLLBACK if the database reports it is in a transaction. When a box carries pieces or a shelf, it also sets a named savepoint, etiqueta_gravada, by hand. None of this is known to the thread-session layer. So on a station where the job cannot get a second connection, the job's BEGIN lands inside whatever the window already has open. Its COMMIT then finishes the window's work too. A failure undoes the window's work as well. The only way to serialise correctly is for the job to see the window's transaction as a whole and wait for it to end.

So I am moving the label code onto the transaction object. The job is meant to wait on it when the connection is held. An inner one becomes a savepoint that rolls back on its own. The savepoint for the companions then becomes a nested one, and the error path just drops the outer one. I could instead teach the thread session to watch for the literal BEGIN/COMMIT text. But that would spread SQL parsing around, and it would still not know about nesting. The object already carries that knowledge, so it is the natural owner.

The first new test in this fixture reconnects with a throwaway role created with CONNECTION LIMIT 1. That forces the single-connection path. It opens the window's transaction and updates parametro_lote 9001. Then it starts the job. The job must not finish within a 500 ms deadline, and no box may exist yet. After the window's transaction is dropped, the job must succeed with exactly one box. The description must be back to "Lote de teste", which proves the job's commit did not carry the window's update. I capture stderr around it because the waiting probably logs. The test must restore the normal operator connection and drop the role afterwards, or later tests inherit a crippled handle.

The second problem is the layout's stored SQL in kapro_ven.layout_exp. When it has no parameters, it probably goes out over the simple protocol, which happily runs several semicolon-separated statements. A plain UPDATE ... RETURNING that aliases its columns to numero_caixa and peso would also pass as a result set. The query layer needs a way to mark a statement as stored, so that it runs alone, read-only and in one round trip. It must also leave any surrounding transaction of the caller intact and writable. The place where the label code loads the layout query still needs a look so that it sets that mark.

Edge cases on the query side include a write hidden in a CTE and a stored statement run inside an open transaction versus on its own. Those belong in the query-level tests. Here I only need the end-to-end outcome for two shapes: a SELECT followed by an UPDATE, and an UPDATE with RETURNING.

For each shape the test rewrites layout 900 through the superuser and runs the job. The job must fail, and the printer must receive nothing new. No box may remain, because the label is taken back, and parametro_lote 9001 must be untouched. The original layout SQL is read first and written back at the end so the fixture stays clean.